On small screens, or ones with a taskbar or docked panels, the main window can open or grow larger than the space the screen actually offers. Its edges fall off-screen or sit under the taskbar, and the user cannot shrink it, because its minimum size already exceeds the screen. Centring is also measured against the whole screen, not the usable part. The window should always fit inside the screen's available work area, both at startup and when the layout asks for more room. It should open centred within that area, so the whole window stays visible and resizable.

Today TForm1::MinimumWindowSize returns what the layout needs. The width is the right column (at least 209) plus 530 plus the least data-pane width. The height is the larger of the info-pane and commands-pane requirements. SetLayoutNeeds grows the window to at least that size, so the window never shrinks below it. MIWindowCenterClick centres using platform.ui.ScreenWidth and ScreenHeight and clamps left and top to 0. So on a small display the minimum can exceed the screen, the user cannot drag the window smaller, and centring ignores the taskbar because it measures against the full screen.

The cause is that nothing compares the window with the usable screen area. I want one query that returns the work area's origin and size, so centring can offset by its left and top and sizes can be clamped to its width and height. Adding an AvailableArea method on UserInterface that returns a ScreenArea fits better than reusing ScreenWidth and ScreenHeight, which know nothing about the taskbar or the origin. Every UserInterface implementation then needs it: AnsweredUi forwards to its window, and Win32Ui and any others still need a look. I clamp in two places. MinimumWindowSize caps each side through a small WithinScreen helper, so the enforced minimum never exceeds the area. A FitToScreen step caps the current size. It runs in the constructor before centring, and in SetLayoutNeeds after the growth, so a large layout need cannot push the window past the screen.

For edge cases, an area reporting zero or negative size means no screen is known, for example in a headless run. In that case WithinScreen leaves the length alone rather than collapsing the window to nothing. Centring keeps the std::max(0, …) guard, so a window still wider than the area starts at the area's left or top edge and its menu bar stays reachable. Adding area.left and area.top handles a taskbar docked on the left or top. When a layout need exceeds the screen, the panes get less than they ask for. That is preferable to an unreachable window.

Tests should pin down several cases. Window and minimum sizes are capped at a small available area. Sizes are unchanged when the area is zero. Centring offsets by a nonzero area origin, with truncating division. SetLayoutNeeds asking for more than the screen leaves the window exactly the area's size.